Kind-3 meshes can carry lightmaps, but the decoded mesh header has no place to hold them. It also records nothing about when the mesh file was written. A lightmap module needs both pieces. For each lightmap it needs the texel size and the coordinate scale. For each render face it needs the lightmap it uses, its flag and its triangles, along with the vertices. It also needs a creation time so it can tell whether an external lightmap file is older or newer than the mesh.

Right now MeshHeader ends with nMorphSize, the raw ptBlock pointer and ptRenderMesh, the render link that stays null when no back end is present. It has nothing for lightmaps. I want a small set of plain structs for the lightmap side. A size struct holds the 16-bit width and height plus float U/V scales. A vertex holds position and lightmap UVs. A face holds a lightmap index, where -1 means none, a flag byte, a triangle count and a pointer to 16-bit index triples. These are tied together by one data struct that holds counts and pointers. I'm not folding this into RenderMesh. That struct belongs to the render back end and is const. The lightmap module has to clear nFlags, so the header needs a non-const pointer of its own. The creation time is stored as a QCalendar, which means the header now includes foundation/calendar.h.

The loader doesn't decode lightmap chunks yet. Until it does, ptLightmap has to be set to null for every mesh, and I'll mark that with a comment. Wherever MeshHeader gets filled or zeroed needs checking, so the new pointer and tCreated always start in a defined state. Anything that copies or sizes the header needs the same check. The 16-bit indices limit a face to vertices that a uint16_t can address. A test should check that a freshly loaded mesh has a null ptLightmap and that tCreated is filled in.